While a run captures sessions, the main window's status line shows only whether we are listening, the port, the destination and the last reported error. It does not show the capture's session counts, and a connection that fails to reach the destination never reaches the status line. The status line should show those counts and the newest connect failure. When a new run starts, the Sessions window should switch to that run's sessions.

UpdateStatusLine fills StatusFigures with the listening flag, BoundPort, destination_text_ and last_error_, and sets the label only when the text differs. The header already keeps failures_seen_after_ and says the method takes note of failures, but nothing reads the capture store. I'll add a const CurrentCapture() that returns the current (or last) run's store as a shared_ptr. It returns null for now; wiring it to the run still needs a look. When it yields a store, the figures get capturing and store->Counts(), and NoteConnectFailures runs with the counts' sequence. StartForwarding will pass the same store to sessions_window_->SetStore.

Rather than scanning every session on each tick, I ask the store only for Sessions(failures_seen_after_), the sessions changed since I last looked. From those I keep the kFailed one with the highest id and render it with ConnectErrorText into last_error_. If the sequence hasn't moved, I return early. That way a failure is reported once and does not overwrite a later ReportError on every tick. A new run probably brings a new store whose sequence starts over, so I remember which store I looked at (failures_store_) and reset the mark to 0 when it changes. StartForwarding already clears last_error_ before its first UpdateStatusLine. Tests should check that the counts appear while capturing. They should check that the newest failure by id wins within a batch and that an unchanged sequence leaves last_error_ alone. They should also check that switching stores rescans from the start.